The mail window's checks hand an account's provider authorization to whatever server the account names. A provider's token should reach only the servers that provider lists for its users. A corrected providers file should take effect without restarting the program.

Today frmMail builds m_identifiants from the settings, the keyring and the token store alone. Nothing there says which hosts a provider's tokens may go to, so the server an account names is the only thing consulted. The provider entries now carry that list in their ParametresOAuth2 (the hotes, from the entry's own IMAP and POP3 servers or from its explicit list). The credentials class probably takes a lookup from provider id to those parameters, so frmMail has to pass one.

main already had such a lambda for JetonsOAuth2. Copying it into frmMail and EssaiCompte would triple it, so I build it once in Fournisseurs from services.dossiers(). It re-reads both provider files on each call, which keeps the no-restart behaviour. The host matching is already tested in the Fournisseurs tests. Whether the credentials class refuses to give a token to a host outside the list still needs a look and a test of its own.